In the album table test about finding the last cells from the end, one trailing comment sits in a different column from the comment on the line above it. The spacing should be fixed so the file matches the project's formatting. Nothing about behaviour should change.

The test fills a table with cells and comments several of the setCell calls. The comment on the mediaColumn(3) call and the one on the mediaColumn(50) call are meant to read as a pair, but the second one is padded with extra spaces and starts further right. This is probably what a trailing-comment alignment rule in the formatter would report, so I want that comment to start in the same column as the one above it.

The fix is only whitespace. I reduce the padding before the "// the empty cells after it end the row" comment. I leave the call, its arguments and the byte string "\x82\xA0" exactly as they are, and I don't reword or move the comment. There is no logic here to test. What matters is that the test still compiles and passes unchanged, and that running the formatter over the file reports no further differences.